When the world database refuses every chunk write, for example because the disk is full, the running server tries the save again on every tick and logs a "could not save … chunks" warning each time. A failing disk then floods the log. What I want is for a save the database refuses entirely to wait for the next save on the regular cadence. It should warn at most once per refused batch each save step. Once the database accepts writes again, the chunks that waited must still be written so nothing is lost. The server executable needs an end-to-end test that pins this behaviour.

Today the periodic save in the tick frame reports whether chunks are left unsaved. A leftover apparently makes the next tick try again straight away. That is the right call when a step wrote some batches and ran out of room in its budget. It is the wrong call when the database refused every batch, because retrying then just produces the same refusal on the next tick, and the tick after. The unit test in the tick frame suite now pins the wanted rule. A step where every batch is refused leaves `chunks_left` false and the save happens again only at the cadence: ticks 0 and 40 in that test, not 1, 2 or 39. A step that wrote some batches but not all still goes on at once. So the fix belongs in how the save step decides "chunks left". A refused batch must not count as progress worth retrying on the next tick.

I considered a backoff timer or a retry counter. But the save cadence already exists and is the natural rhythm. Tying retries to it means a broken disk costs one warning per domain per save step, with no new state to tune. Because refused chunks stay dirty, recovery needs no special path. The next cadence save, or an operator's `save` through the console, simply writes them.

Beyond the unit test, I want this pinned end to end through the `server` executable. The fake refusal is a SQLite trigger on `chunks` that raises ABORT with 'disk full'. I need the world file to exist first, so I run the server once with an rcon section and stop it with SIGTERM. Then, beside it, I delete the stored chunks and create the trigger. For that I add small helpers that open the world file with a busy timeout: one runs SQL, one counts rows in `chunks`.

On the second run, a player joins so there are dirty chunks. I wait for the first "could not save " line. From there I count refused-batch lines, meaning lines holding both "could not save " and " chunks: ", and collect the domains they name. The bound must not depend on wall-clock speed. So I read the tick from the console's `status` reply, whose first line starts with "tick ", at the start and end of the window. I wait for about 200 ticks, polling for up to 600 rounds of 100ms.

The allowed warnings are ticks / 40 + 2 steps times the number of domains seen. The + 2 covers the edges where the window starts or ends mid-cadence. A slow machine ticks less and so warns less, never more. I require at least 40 ticks so the check means something, and at least one domain so an empty count cannot pass by accident.

Then the disk mends. I drop the trigger, send `save` on the console, and poll until `chunks` has rows. That shows the waiting chunks were kept dirty rather than discarded when the save was refused. The test then ends with SIGTERM and a clean exit status of 0. I also extend the file's header comment, and add `<cstdint>` and `<set>` for the new helpers.